When the server handles entries for several requests at once, work on one entry can leak into another. The entry a lookup returns, the count that limits nested auto-accepts, and the user that audit records name all live in state shared across requests. Audit lines for answers, auto-accepts and route changes can therefore name the wrong user, and one request's auto-accept chain can trip another's nesting limit. Each request's work on an entry should be self-contained. Audits should name the user who made the request, or the named user when an administrator answers on someone's behalf.

Today the handlers lean on process-wide state. `ODBCFindCurrentAuthEntry` hands back a pointer to an entry it owns, and the handlers copy it (`AuthEntry entry = *found`). `SetEntryState`, though, works on that pointer directly and passes it down through `ExecuteRouteStateProgram`, `GotoState`, `ChangeRouteState` and `ChangeRoute`. Some of those call `SetEntryState` again for auto-accept states. The auto-accept depth is a file-level `g_nesting` counter bumped by `NestingScope`. Audits such as `AuditStateChange` take no user, so they probably pick one up from whatever `SetCurrentRequestUser` last set.

With overlapping requests, that is the cause. The returned entry buffer, the nesting counter and the current-user notion are all shared. One request's lookup can overwrite the entry another is mid-way through changing. Two unrelated auto-accept chains add to one depth. An audit can record whoever set the current user last rather than who acted.

My plan is to gather a request's working state into one object and pass it down the chain. That object holds the entry buffer, the nesting depth and the user to audit. The lookup fills a buffer the caller supplies, so the handlers declare a local `AuthEntry` and drop the copy. `NestingScope` counts on the passed object. `ChooseActingUser` records the named user for audits when an administrator answers by e-mail name. It still calls `SetCurrentRequestUser` for the code that relies on it. I prefer this to making the globals thread-local. That would still tie state to a thread rather than a request, and it would hide the data flow. An explicit parameter makes each path state where its state comes from.

In this file, `AnswerEntry` and the auto-accept at the end of `IPSetAuthRoute` each build a fresh work object with `auditUser` set to `request.user`. `AuditStateChange` for a route change gets `request.user` directly. `IPIncReminderCount` and `IPSetAuthRoute` pass their local entry into the lookup. The include list changes too: the file no longer needs the forms job header, but it does need the entry-deletion header. Why that second header is needed still needs a look.

A few edge cases:
- A nested auto-accept reuses the same work object. It counts toward the same depth, which is right, but it refetches into the same entry buffer. `ChangeRouteState` and `ChangeRoute` copy the reference before the nested call and return right after, so that seems fine. Any caller that reads the entry after a nested call would need checking.
- In `IPSetAuthRoute` the auto-accept gets its own work object, separate from the handler's local entry, so the route change already written stays untouched.
- If `FindUserByEmail` finds nobody, the audit user becomes null. I must confirm the audit code tolerates that.
- The `FitsReferenceField` guard in `AnswerEntry` stays, now wrapped in braces.

A test should cover these points:
- Concurrent answers on two entries by different users produce audits naming each user correctly.
- A chain of auto-accept states stops at `kAutoAcceptNestingLimit`, and the count starts fresh for a separate request.
- An administrator answering by name is audited as the named user.
- A route change is audited as the requesting user, and an auto-accept first state is still accepted afterwards.
- `IPIncReminderCount` still bumps `numRemindersSent` and writes the entry, and a missing reference still gets the failure reply.